Several benchmark programs each carry their own copy of the fork-and-measure helper that runs a job in a child process and reports its wall time and peak memory. The copies have drifted apart. Only one of them flushes stdio before forking, and only one reports processor time. I want a single shared implementation that every benchmark uses, so that all of them measure the same way and buffered output is never printed twice.

Today three benchmark files fork the job themselves. One `run_child` takes an optional `cpu_seconds` and computes it from `ru_utime` and `ru_stime`, but it does not call `std::fflush(nullptr)` before `fork()`. A second copy flushes but has no CPU figure. A third version also sets up a pipe to carry figures back from the child and repeats the fork, `wait4` and `ru_maxrss` logic inline. Without the flush, any unflushed stdio buffer in the parent is copied into the child, and its contents can come out twice. I move one template into the shared `sorvi_bench` header. It flushes before forking, measures with `steady_clock` around the flush, `fork` and `wait4`, turns `ru_maxrss` from kilobytes into megabytes, and fills the CPU seconds only when a pointer is given. It counts as success only when the child exits normally with code 0. The header now needs `<sys/resource.h>` and `<chrono>`.

Every caller switches to `sorvi_bench::run_child`. The pipe-based wrapper keeps its own name and signature, but inside it goes through the shared helper. Its lambda now returns 3 on a failed write instead of calling `_exit`, and the shared helper still exits with that code. The parent reads the pipe only after the helper has waited for the child. That is fine as long as the figures are a few bytes and fit in the pipe buffer; a large output could block the child forever. Early returns on a failed `fork` or `wait4` leave `*seconds` and `*peak_mb` untouched, so callers must initialise them, and they already do. A test should confirm that a nonzero or signalled exit gives false. It should also check that text printed by the parent before the fork shows up exactly once.